The dialog tests reach a field by pressing Down a counted number of times, such as Down(3) for Time Shift or Down(4) for "AOS on?". Nothing ties those numbers to the dialog's real layout. If a field is added or moved, the tests quietly type into the wrong field and fail in confusing ways. The fixtures also count differently: in the setup test, Down(n) means "go to field n", while in the prediction test it means "press Down n times". Tests should name the field they want by its label, so they keep working when the layout changes.

In the setup dialog test, the fixture's Down(n) pushes n−1 kDown keys, going from field 1 to field n. The tests call Down(3) for Time Shift, Down(2) for Points, and Down(4) to start the run of switches at "AOS on?". The prediction fixture's Down(n) pushes n keys instead, and the shell tests write their own loops of kDown with a comment naming the target. So the field positions live in three conventions and in comments, and none of them come from the dialog's field list. That list is the real source of truth. When a field is reordered, these numbers go stale and nothing reports it.

I'll replace Down with DownTo(label). It looks the label up in the setup fields built from BuildDialogFields and pushes the matching number of Down keys through the shared PushDownTo helper. I could instead keep numeric positions as named constants per field. That still repeats the order by hand, so it would drift the same way. Looking the label up in the same field table the dialog is built from avoids that. The labels depend on the language, so I build the fields with state.settings.english instead of a fixed language. The label strings must match exactly, including the padding before the colon, as in "Time Shift  : ". A label that matches nothing should fail the test clearly rather than push zero keys. I still need to check what PushDownTo does in that case.

The fixture needs the form_keys and dialog_fields headers. The prediction fixture and the shell tests should move to the same helper. One prediction-screen test moves down a second time from a field other than the first, so it needs a starting label. The tests themselves should pass as before: the Time Shift fraction, the Points clamping, and the switch write-back must still land on the same fields.